The C++ sources do not share one layout. Some files, including the drawing-context and bitmap tests, put the opening brace of every function and test body on its own line and wrap at a fairly short width. Other files, such as the processor allocation test, keep the brace on the same line. Include order and where `&&` falls on wrapped lines also vary. I want these tests, and the related helpers and sources, brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not brace and wrap noise.

This test file checks the Cairo-backed draw context and `CBitmap`. Every `TEST` body, and the `expectProbes` helper, opens its brace on a line of its own. That is Allman style for functions. Other code in the project, for example the processor allocation test, already writes `TEST(...) {` on a single line. The shared test support header and the `CTextLabel` implementation also use the Allman form, so the whole project needs one rule rather than a patch in a single file.

The rule I am applying has three parts. Function and lambda-free bodies attach the opening brace to the signature. Empty constructor bodies collapse to `{}`. The column limit is wider than before, roughly 120 judging by the lines that now join, such as the `CTextLabel` constructor signature and the `PrintTo` body. In this file nearly all of the work is moving braces. Every `expectProbes` call except one already fits on one line at the wider limit, so those calls stay as they are.

The exception is the probe list in `LogicalSizeFollowsTheScaleFactorAndDrawsAtIt`. It was wrapped by hand, with three probes on the first line and three on the second. Under the new rules a braced list that does not fit on one line gets one element per line, aligned after the opening brace. I will accept that form rather than fight it with a manual wrap, so the file stays reproducible by the formatter. The six probes and their colours, including the half-alpha blue `CColor(0, 0, 255, 128)`, must stay exactly as they are.

Some things need care. Trailing comments such as `// outside the ellipse, inside its box` have to stay on their probes. The scoped block inside `TransformsMoveAndScaleDrawingAndClips` opens with a bare `{` and must keep working as a scope. No test names, no surface sizes like `Surface s(40, 40, 2)`, and no tolerance in `near` may change. In the support header, `near` moves its `&&` operators to the ends of lines, and the include list goes into sorted order with `cdrawcontext.h` after `ccontrol.h`. Neither change affects meaning. I should still check whether any header relies on include order before I trust the sort.

The same pass reaches the other sources I am touching. The `CTextLabel` setters lose their standalone braces and its constructor collapses to `{}`. The `Surface` and `PaintView` helpers in the test header get the same treatment. The allocation test is being reworked at the same time: its parameter ids become named `toParamID(ParamId::...)` values instead of bare numbers, and its header comment now says process() also frees and locks nothing. That work is separate, but it already uses the attached-brace style, which confirms which way to go. Any remaining files in the project probably still need the same pass so that the style is uniform and not half-applied.

Since this is meant to be a pure layout change, the existing tests are the check. The draw-context, arc, even-odd path, clipping, transform, scale-factor, global-alpha and bitmap tests should all build and pass with unchanged expectations. A second run of the formatter over these files should leave them untouched. No new test is needed for the formatting itself. What matters is that the pixel probes still pin the same behaviour as before.